The reconcile facade builds its modes with no say from the caller over how they reach the server. The migundelete mode always gets a fixed server link, so a test or another caller cannot supply its own. The caller should hand the facade the environment, including the server link factory, and every mode the facade creates should use it.

Today ReconcileLogicFacade is constructed from the detail level, file system and log path only. runMigundelete builds ReconcileModeMigUndelete from the file system and detail level plus the status object and the expiring and recovery values. Nothing the caller controls decides which server link the mode uses. I want the facade to take a ReconcileEnv as its first constructor argument. It copies that env into m_env and passes it to every mode it makes, so the mode's server link comes from the env's server link factory. I copy the env rather than hold a reference, because a test fixture or a temporary could be destroyed before the mode is. I will write that into the header contract. Startup also touches the env: Migundelete passes m_env into its wiring calls and hands m_env.reconcile to the facade, and the signal-handling failure path returns RC_INTERNAL instead of the bare 115.

Every caller of the constructor has to change. That includes the facade tests, which now pass the fixture's env. The refuse-stop-before-mode test still expects RC_NO_MODE with a null mode and a non-null status. The per-run status test builds two facades on the same fixture env and checks that each status counts only its own file system. A later test should probably check that the mode really uses a link from the injected factory.